Every row checked against a join key runs each key column through the general value comparison, even when the column holds a plain whole number. This is a per-row cost on a hot path. Whole-number key columns should be matched more cheaply, with exactly the same join results as today. That includes how null keys behave, and how floating-point, date, time and currency keys are matched.

Today `RowHasKey` loops over `key_columns_` and calls `CompareValues` for every column. It accepts `crEqual` or `crBothNull`. `PlanKeyColumns` records only the field number, buffer offset and base type. For the whole-number types (the unsigned cases at least, plus any integer cases in the same group), two non-null values are equal exactly when their fixed-size bytes are equal. A `memcmp` over `FixedBaseTypeSize(base_type)` bytes at the column's offset in the row and in `key_` gives the same answer as the general comparison, at less cost. I plan to store that size in `KeyColumn` as `whole_size` and set it to 0 for single, double, date, time, datetime and currency. Those types keep the value path. For floating point, equal values need not have equal bytes (negative and positive zero, for example), and I would rather not assume byte layouts for the others.

Nulls need care. A null field's bytes mean nothing, and two nulls must still count as a match. So I take the byte shortcut only when neither side is null, and otherwise fall back to `CompareValues`. I compute both null flags once and pass them on, rather than asking twice. I compare only the type's own size, so bytes past the field are never read. The struct in the header gains the new member, and every place that builds a `KeyColumn` must fill it.

A test should cover four cases: joins on integer keys of each width match the same rows as before; a row whose key is null still matches a null key; null against non-null does not match; and a double key of 0.0 still matches -0.0.